When I start dragging an open folder from its own row, the tree refuses every drop until the pointer leaves it and comes back. That makes it impossible to drop the folder on a row below or into empty space in the same drag. Dropping there should just work.

Right now dragEnterEvent accepts the enter outright and then calls dragMoveEvent to decide about the first position. dragMoveEvent refuses a folder over its own row, and that refusal leaves the enter ignored. The enter then travels to the widgets behind the tree, including the window that opens dropped documents. Whichever of them takes it gets every later move of the drag, so the tree never sees another move until the pointer leaves and re-enters. A folder dragged down from its own row is the common case where this bites.

The fix is to let dragMoveEvent judge the first position and then, if it refused, still take the enter. I do that with IgnoreAction and an empty rect, so the first position shows no drop while later moves keep coming to the tree, and the auto-scroll keeps working too. Accepting blindly before the move check, as now, isn't enough, because the move check overrides it. A test should drag an open folder down and drop it both onto a row below and into empty space.